The insights presenters build their list rows as untyped lists of values, and those values have to line up with role names given as strings in each constructor. Nothing checks that a row's fields match its roles, so adding, dropping or reordering a column can silently shift data in QML. Each presenter's rows should be strongly typed, so that fields and roles cannot drift apart.

Right now InsightsLifetimePresenter passes the string list "subscription", "name", "subtitle", "amountText", "isArchived", "accessibilityText" to the InsightsPresenter base constructor. In update it fills each InsightsRowsModel::Row with a key plus a positional QVariant list. Only the order of that list ties each value to its role. The other presenters (history, donut, cards) work the same way. The compiler cannot catch a mismatch.

I move the lifetime presenter onto a Q_GADGET row struct, LifetimeRow. Its Q_PROPERTY members become the roles, and it carries a key for identity and a defaulted operator==, probably so setRows can compare rows. The presenter owns an InsightsRows<LifetimeRow> created in its constructor with this as parent. It exposes the typed model through rows(), and the base reaches it through the rowsModel() override. update then builds LifetimeRow values in the struct's field order and calls m_rows->setRows. I prefer a gadget over simply keeping the string list in sync by hand, because the property names then serve as the single definition of the roles.

The other presenters change along the same lines. I still need to check that InsightsPresenter no longer takes role names and that QML keeps reading the same role names. A test should confirm that each role returns the matching field, including a subscription pointer and archived rows.